Posing a skeleton currently requires a pointer to a whole character model, with null quietly meaning "2.0 m, average build". The skeleton code only needs a height and a build factor, yet it has to include the character model header. Posing should depend only on those two measurements, with the same 2.0 m average-build defaults, so the skeleton can be used and tested without building models.

Today poseSkeleton takes a const CharacterModel* and reads height and build through modelHeight and modelBuild, which fall back to 2.0 and 1.0 when the pointer is null. headMatrix does the same but only uses the height. That is why the skeleton source and its tests include character_model.h, and why the skeleton tests build a throwaway CharacterModel just to set two floats. I will replace the pointer with a small value struct holding height and build, with defaults of 2.0 and 1.0 so the old null case becomes a default-constructed value. headMatrix will take the height as a float. I prefer this to forward-declaring the model and keeping the pointer, because the null sentinel is implicit and the dependency is the actual problem.

Every caller has to change. In this GL test, idleFigure and jumpShotFigure pass bodyMeasures(models[k]). That helper probably lives beside CharacterModel and copies its height and build. The head check passes models[f.model].height directly. The builder, the skinning test, the shorts test and the benchmarks change in the same way. The skeleton tests can then pass {h, b} directly. They should still check that the zero pose puts the pelvis at 0.541 h and that headMatrix's origin lands at 0.949 h, so posing results stay the same.